In the Zone Style table, an in-place editor can stay open while the host switches frames or deletes maps. When it closes, its value can land on a different map or frame than the one it was opened for. It should only be written while its cell still stands for the same map. Column widths should also fit the rows a user actually sees, not just the last row.

Today `StyleTableView` leaves committing to the base view, so an editor's value goes to whatever the index points at when it closes. The row models also read their row count from the host on every request, while the host changes its maps first and only announces the change afterwards. A deleted map shifts later rows up, and a frame switch repoints the whole table, so a stale editor writes to the wrong map. I want to override `edit` to record the cell's target as it is when the editor opens, probably the frame and map, and keep it in `Private`. Then `commitData` writes only if that target still matches. I prefer checking at commit time over closing editors on every host notice, because the host tells us late and commit is the one place every write passes through. This pairs with the model keeping an announced row count and refreshing it explicitly. `writeToSelectedRows` goes away, and column actions act on the rows still selected when they are chosen.

`fitColumnWidths` currently sizes each column from the last row's size hint, and the row height comes from column 0 alone. I will measure every row in the viewport, or `preferredNumberOfRows` while the view has no size, never the whole table. Each column takes its widest cell, and the row height takes the tallest cell in any column. An empty table yields the range {0, -1} and falls back to title widths without storing them. Tests should pin three things: a commit after a frame switch or map deletion is dropped, a commit on the same map writes, and widths follow the widest visible cell.